The importer rejects char and wide-char values as too long when the only characters past the column's declared length are trailing blanks. The database server drops those blanks, as it does when padding a char column, so such rows would be stored fine. The length check should count characters the way the server does and accept these values.

Right now SetValue checks fkChar and fkWideChar fields with CharacterCount, which counts UTF-16 units and subtracts one for each low surrogate, so a surrogate pair counts as one character. Any value whose count is above F.Length is logged as "too long for field" and rejected. That includes something like "abc" followed by a run of spaces in a short column, even though the server trims blanks beyond the length instead of failing. Subtracting trailing blanks from the count would be wrong, because a blank inside the limit still counts. The real rule is that the value overflows only if some non-blank character sits past position Length. So I am replacing the count with a predicate that walks the string. It skips low surrogates, counts the rest, and returns true at the first non-space character whose position exceeds Length. If S.size() is at most Length, it cannot be longer, so it can return early.

Lengths of 0 or less still mean unbounded, and the error message stays the same. Surrogate counting stays the same, so the existing emoji tests keep passing. The ODBC writer test needs a row with trailing blanks beyond B's and D's lengths. The inserted count should rise to 3, and the existing length read-back should exclude that row. A separate check should pin down what the server stores. PostgreSQL keeps blanks up to the length, while SQLite probably keeps all of them.